The channel and store types now live in their own namespaces (channels and stores), so the range-table code no longer picks up names such as ChannelRow, TextTable, RecordStore, AdvancedStores or the range field indices unqualified. I want the ranges module to build against those namespaces again and to present a slimmer public surface. Interval classification is an internal detail, and the range button caption does not belong in this module. Behaviour of loading and storing range tables must not change.

Right now the range source uses ChannelRow, FindChannelRow, ParseNumber, ParseWholeNumber, TextTable and the ChannelColumn enumerators bare, and writes RangeFields::RangeTable and RangeFields::ChannelNumber as if those sat in the enclosing scope. With them moved into channels and stores, I bring them in with using-declarations at the top of namespace ranges, a using enum for ChannelColumn, and a short namespace alias for stores::RangeFields. That is cheaper than qualifying every call site, and it keeps LoadRangeTable and StoreRangeTable doing exactly what they do now: an empty curRangeTable and GridRowsWithoutTable rows when the channel has no column or the copy-out fails, and replace-or-append on store. The header likewise needs ChannelRows, AdvancedStores and RecordStore brought in, plus <optional>.

While I'm here I shrink the interface. RangeButtonCaption goes out of this module, so every remaining caller probably needs a look and the caption text has to be produced somewhere else. IntervalPos, IntervalLocation and LocateInterval move into the anonymous namespace of the interval code, since only Add/Clear use them. The defaulted operator== on RangeGrid, IntervalLocation and IntervalBounds goes too. Any tests comparing those structs whole, or calling LocateInterval directly, must switch to comparing fields or checking grids through AddInterval and ClearInterval. A load/store round trip with and without an existing column should still pass unchanged.